The farm tests are brittle and slow. They assume the hidden work folder is named exactly ".capture-farm." followed by the output name. The farm's naming of that folder probably no longer fits that form, since it may carry more after the output name, so these tests should find the folder by its leading part instead.

The unreachable-host test should check the farm's default wait of 10 s rather than a wait the test sets itself, under a tighter outer deadline.

The join test should render two seconds only at the sizes where a join once went wrong, so the suite stays quick.

Two tests build the path of the farm's work folder by hand as `folder / ".capture-farm.farm.mp4"`. They are the join test (copying the work into the long path and into a `.mkv` twin) and the Ctrl-C test (polling for a drawn `.png` and then checking for `stamp`). That string is the only tie between the tests and how the farm names its work. If the name gains anything after the output name, which I think is probably the case, every one of those paths misses. The Ctrl-C loop would then poll an iterator that fails with an error until its 120-second bound runs out.

I want one small helper, `workFolder(folder, output)`. It walks the scratch folder with a non-throwing `directory_iterator` and returns the first entry whose file name starts with ".capture-farm." plus the output. It returns an empty path when nothing matches. Matching on the prefix with `rfind(..., 0) == 0` keeps the tests loose about whatever follows the output name. Because the iterator takes an error code, a missing folder gives an empty result and not an exception. That matters in the Ctrl-C poll, which may run before the farm has made anything. There, `recursive_directory_iterator` on an empty path sets its own error and finds nothing, so the loop simply keeps waiting. In the join test I assert that the folder is not empty right after the segments are drawn, so a naming mismatch fails plainly at that point.

Copies have to keep whatever suffix the farm chose. For the deep path I copy to `deep / work.filename()`. For the mkv twin I take the file name and swap the first "mp4" for "mkv". That first match is the one in the output name, because the prefix before it is fixed. Doing it this way and not rebuilding the name by hand means `--join-only` on farm.mkv finds work named the way the farm would name it. There is one edge to keep in mind. If the farm made the suffix depend on the output name itself, a copied folder with a swapped name might not be recognised. I still need to check how the farm picks the folder before relying on this.

On the join test's cost: the two-second span exists so the encoder's look-ahead has enough frames to show any difference from the capture's own input. That mattered at 320x180 and 480x270, where the old join differed. I give each case its own `--to`: 46 for those two and 45 for 160x90 and 640x360. The latter two still check the join byte for byte against the single capture, just over a shorter span. The comment should say why the span differs between cases.

For the host that never answers, the test passed `--connect-timeout 2` and expected "did not answer within 2 s". I would rather pin down the default, so I drop the option and expect "within 10 s". The outer `timeout` can then tighten from 120 to 60, which is still well above ten seconds plus startup. The other expectations stay as they are: one line of error, exit status 1, and only the hosts file left behind. I need to confirm that the farm's default really is 10 s.

The tests should keep pinning three things. The join must equal the single capture at every size, rate and work path. An interrupt must leave the work folder with its `stamp`, wherever that folder now lives. An unresponsive host must be named within the default wait.